In a depth call, later passes of an area cut that first came in by the cut-in's lead come down at the pocket's first element. That element may stand in another room behind a neck. Every pass should come down and run its pass lines the way the first one did.

Today ContourSubPass picks the cut-in point in one of two ways. If the lead is an entry lead (R0, or the ReferenceSlot in a depth call), it uses the lead's d6/d7. Otherwise it falls back to the front element's start of the pocket, and the pass-line direction falls back to the tangent of the nearest wall. After the first pass the command's scratch is dropped, so the lead is gone from the table. Later passes then land on that fallback point, which can be behind a neck in a room the first pass never entered.

I don't want to keep the lead alive across passes. Instead I'll record the entry on ContourWords, where the depth-call state already lives next to EntryLeadElementIndex. That record holds the command it belongs to, the cut-in point in the drawing's frame, and the direction. A later pass uses it only if it is in a depth call, has no entry lead, and the record's command matches its own. A stale record from another command must not apply. A test should run a depth call on a necked pocket and check that every pass starts at the first pass's point and runs its lines in the same direction.